When the configuration is read from the device, a reply that contains a control character (CR, ESC and the like) can end up in the record. When the record is later sent back, that character would act as a device command of its own. Such replies should be refused and listed like any other unusable value, leaving the record unchanged.

Reading the configuration gives each reply to its parameter's rule. A reply is either taken into the record or listed as unusable, and the read then reports OutOfRange. The rules check shape: a callsign, a path, text after a label. Nothing stops a reply like "1 Hi\r\x1bT 9" or "APRS Comment = hi\r\x1b%AT 3600" from getting through. Once stored, the CR or ESC would end the command line and start a new command when the record is sent again. The refusal belongs in the shared text check that every rule passes through, with one code for control characters. That way reading, file loading and SetText all refuse such texts alike, and no single validator needs patching.

The test uses four replies, each containing ESC: "i", "u", "%AC" and "%AP", the last two carrying labels. It should pin down that the read returns OutOfRange, that the list is exactly " I, U, %AC, %AP", that every parameter in the record still equals a fresh CConfigData, and that the read ends cleanly.